The record-layer exception-text test expects the English C-library wording for errno causes, such as "No such file or directory". On a machine or locale where those messages come out differently, the test fails even though the exception text is right. It should expect whatever cause text the current environment really gives for that errno.

Today the ExceptionTexts test compares R_ReadingReadException(ENOENT) and R_ReadingEOFException(EIO) against literal strings that carry the English strerror wording. The number part, "errno (2)" and "errno (5)", holds everywhere. The text after it comes from the C library and depends on the locale and on what is installed. I am already moving the other tests that check causes, for the torn-line, source-copy, diagnostic-file and translator cases, onto the shared xantest::causeText helper in support/CauseText.h. This test should use the same helper rather than call std::strerror itself, so all of them agree on where a cause text comes from.

The message prefix stays literal. Only the cause is built, and it is appended with string concatenation. That gives a std::string, so EXPECT_STREQ has to become EXPECT_EQ. The two plain exceptions with no errno keep their literal checks. The test still fixes the exact prefix, the errno number and the separator, and leaves the wording of the cause to the environment.